The cart store still does its own database work on the caller's thread, while the News Database hands its work to a database owner and gets answers back through queued replies. The cart store should work the same way, so that a slow or lost database does not stall whoever calls it. Its database, unlike the News Database, is created the first time it is opened, so opening it takes more than the connection recipe. The job-and-reply handling and the guarded reply delivery that the News Database uses should be shared rather than copied.

Today the News Database's `Ask` builds a `DatabaseOwner::Job` by hand. Its `work` wraps the caller's result in a `Done` reply. Its `failed` hands back `whenNot`. Both reply paths go through a `QPointer` on the context, so a reply is dropped if that object is gone, and a null context means no watch at all. `NewsDatabase::post` queues a reply on its own thread inside a try/catch that logs "Handling a reply of the News Database failed". None of this depends on the News Database itself. Once the cart store also talks to an owner, leaving it there would force a second copy.

So I am moving both pieces beside `DatabaseOwner`. The first is a template `answeredJob<R>` with the same body `Ask` has now, which makes `Ask` a single `hand` call. The second is `postReply(receiver, reply, whose)`, which keeps the queued invoke and the error boundary but builds the log text from `whose`. `NewsDatabase::post` then passes "the News Database", and the cart store can pass its own name. The `answer` stays a shared pointer so the work side and the failure side share one reply. Each reply still checks the watch and that the function is non-empty before calling it.

The owner currently opens only through `recipe_.open(why)`. The cart store's database is made at its first open, and I would rather not put that creation into `ConnectionRecipe`, which every owner uses. A settable `Opener` is simpler: it is given the recipe and a reason string, and it returns a connection or null. `ensureSession` calls it in place of the recipe when it is set. It stays inside the same `OpenWaitScope`, so a stop still cuts a slow open. A null result takes the same lost-session path as a failed recipe open. Like the observers, it must be set before the first work, because it is read on the owner's thread without a lock.

Tests should cover these cases:
- an answered job delivers its work's result;
- a failed job delivers `whenNot`;
- a destroyed context drops the reply;
- a null context still delivers;
- `postReply` swallows a throwing reply and logs with the given `whose`;
- an owner with an opener uses it instead of the recipe and treats a null return as unreachable.

Callers such as the audio import, which now ask the store whether it is open and reachable rather than inspecting its connection, still need a look.